The restore log messages in the folder walk are hard-coded French strings built by concatenation, so they cannot be translated. The "cannot recreate folder" errors, both the one for an over-long name and the plain one, should go through the translation system so non-French users see them in their own language.

In Walk, when a folder cannot be recreated, the code builds the report line by joining French literals with the length limit from ExceededLengthLimit and the folder path. Since the sentence is split into pieces around the values, a translator can never see or reorder it as a whole. I want each message to be one catalog string with %s placeholders, marked with VK_TR_NOOP under the "Messages" context, and filled in by FillText with the limit and folder. That means including the MessageText and Translation headers.

These two texts must match, character for character, the ones used in the restore item code, and the plain one must also match the one in RestoreWindow, so the catalog holds a single entry for each. The line is still built up front and captured by value in the AddDone lambda, and the errors count still goes up. A test should check that, with no translation loaded, the filled text comes out exactly like the old concatenated French, with the limit first and the folder second.